When something fails, the error box shows one of a few fixed Turkish sentences picked by the kind of error ("no connection", "no answer in time", "answer unreadable", "unexpected error"). The exception's real message only goes to the log. Users and support therefore cannot tell what actually went wrong. The box should show the error's own message: the server's text as it stands, and our own exceptions' Turkish texts. There should still be sensible Turkish wording for a lack of memory and for unknown errors.

Today ShowException calls UserErrorText. That function rethrows the exception and maps EConnectionError kinds, EJsonError and bad_alloc to fixed sentences. Only EServerError gets through with its own text. Meanwhile ExceptionText's message is sent to LogErrorDetail whenever it differs from what is shown. So a refused connection reads "Bağlantı Kurulamıyor…" while the useful "Sunucuya bağlanılamadı: bağlantı reddedildi" lands in the log. Our own exceptions carry plain Turkish messages, so the mapping layer only hides information. I'll drop UserErrorText along with ServerTimedOutMessage, BadAnswerMessage and UnexpectedErrorMessage, and have ShowException just show ExceptionText. ConnectionFailedMessage and ConnectionBusyMessage stay, since windows still use them directly. ExceptionText needs a bad_alloc branch before std::exception, because what() would otherwise give an English text. Its fallback loses the trailing period to match the other texts.

Callers that used UserErrorText need a look and an update. LoadStockPicture, for example, should show the exception's class name and message and then open without the picture. The login retry path will now show a box for each failed attempt before its own "Bağlantı Kurulamadı !" dialog. Tests should check the new expectations. ExceptionText passes through the server's text, EConnectionError and EJsonError messages, and what(). A non-standard exception gives the period-less fallback. ShowException shows the connection error's own text. The server-down login test should expect eleven message boxes with that text followed by the dialog.